The engine tests leave scratch folders behind in the temp directory and check for error codes by searching report text for digit strings. A search for "101140" can match unrelated text, and the leftover folders pile up from run to run. Tests should clean up after themselves and check error codes precisely, the same way across the whole suite, so that failures are meaningful and reruns start clean.

In this file, `ScriptGame` builds paths by string concatenation, joining `game->folder` and a name with "/". The xdg-mime test creates `TempDir()/fake_xdg` with a bare `::mkdir` and never removes it. The NumberIntoStringReports test uses `reports().find("101140")`, which passes if those digits show up anywhere in the captured output, not only as an error report. Other test files are moving to a shared RAII temp-directory helper and to a `reported(code)` query on the engine fixture, so this file should do the same. It should not keep its own ad-hoc mkdir and find calls.

I will have `game->folder` be a `TempDir` and join paths with its `/` operator. That probably means `ofstream` and `mount_folder` receive something that converts to a path, which is worth confirming. The fake xdg-mime folder becomes a `TempDir` named "fake_xdg". I keep a `const std::string&` to its `path()` so the rest of that test, which still builds `bin + "/xdg-mime"`, does not change. The folder is then removed when the test ends. The error check becomes `EXPECT_TRUE(g.game->reported(101140))` and streams `reports()` as the failure message, so a failure still shows what was reported. A test should pin down that code 101140 is the one reported, not just that the digits appear.